When a backup run is stopped, either by the user or by a time limit, the failure reports do not tell the two apart. A run the user stopped should produce no failure message. A set that a time limit cut short should be reported, both on its own and in the summary of a run of all sets, so the user learns the backup did not finish.

Right now the header says that JobFailuresText lists every failed set of a run of all sets, then every set done with warnings. It says ReportJobResult shows a failure or a success with warnings and nothing for a clean success. Neither mentions a stopped job. So a run the user cancelled probably falls into the failed bucket and pops up an error the user caused on purpose. A time-limit stop may get lumped in with ordinary failures, with no clear word on why it ended. I want three cases kept apart: the user stopped it (stay silent), a time limit stopped it (report it), and a real failure.

That means JobResult, or whatever it carries, has to tell these outcomes apart. The implementations of ReportJobResult, JobFailuresText and probably JobFailureReason need a look so they branch on it. I would rather do it there than filter at each caller, so the rule lives in one place.

For the combined message I place time-limited sets after the failed ones and before the warnings, and I leave user-stopped sets out. Tests should check that a user-stopped result makes ReportJobResult show nothing. They should check that a time-limited one makes it show a report. They should also check that a mixed list in JobFailuresText orders failed sets, then time-limited ones, then warnings, with user-stopped sets missing.